A preset whose name holds characters the Kestrel cannot store, such as control characters or DEL, still reaches the unit. The bank manager only refuses characters above 0x7F, and Import Preset does not check the name at all. Both paths should refuse any character outside blank to tilde, before anything is sent. The warning should list the offending characters in a readable form.

Today canSend in BankManagerListContent cuts entry.name to presetNameLength and rejects it only when nameFieldKeepsCharacters fails. That check only looks for characters above 0x7F, so characters below a blank, and DEL, pass through. The refusal text is built inline: it lists the foreign characters raw and puts the name into the message unchanged. An unprintable character would therefore land in the box as-is. Import Preset goes through PresetManager::acceptPresetData, which checks only that the dump is whole.

I'll tighten nameFieldKeepsCharacters to the unit's own set, blank to tilde, matching unitNameCharacters. The message wording moves into shared helpers, unsentPresetText and unstorableNameText, which escape control characters and U+FFFE/U+FFFF. The bank manager and import then produce the same text. canSend will check the full name, and only when entry.ownName is set. I believe that flag marks a name taken from the preset itself rather than one stood in for it, but that needs a look. acceptPresetData collects the dump's name and refuses it the same way.

Tests should pin down that " Az~" passes, and that 0x1F, 0x7F, 0xE9 and 0xFFFF each fail. The escaped, de-duplicated, in-order list should be checked too. An end-to-end import should show that a name with accented letters is refused with nothing sent. It should also show that a clean name padded with 0xFFFF still goes in, which probably depends on how the padding is trimmed when names are collected.